Finding a companion file for each document is slow in large folders. The folder listing runs every time, even when the file exists under an exact-case name. The exact and lowercase spellings should be tried first. The folder should be read only when neither is found.

Right now findMember builds one list of candidate names. That list holds the stem plus the wanted extension in the case of the given one, the wanted extension as written, and the wanted extension lowered. It then appends every name namesInAnyCase returns, and only after that checks each with isRegularFile. So namesInAnyCase, which probably lists the folder, runs on every call, even when the first candidate would have matched. In an archive folder with thousands of documents this repeats a full folder read per document, and that read dominates the cost.

I'll split the search into two stages in the same order as before. First I check the three direct names. If one exists I return it without touching the folder. Only if none match do I call namesInAnyCase and check its results. The priority order of results stays as it was, so behaviour is unchanged and only the cost moves. I'll leave a comment explaining why the order matters. A test should pin that a file whose extension is in mixed case is still found. It should also pin that an exact-case match comes back even when the folder holds other case variants.